Auto Levels and Auto Exposure build a full 16-bit copy of the photo through per-channel tables in one pass. They then make a second pass over that copy to diffuse it back to 8 bits. The copy is written in full before diffusion starts, which means an extra sweep over a large buffer for every apply. The 16-bit bitmap should be filled through the tables as the diffusion reaches each pixel. Output must stay byte-for-byte identical to filling first and then diffusing, for any image size, with or without threads. Bad inputs must still be refused cleanly.

Today both algorithms call curve16::Convert, which uses imagecore::ParallelFor over rows to write every C16BitPixel from the 8-bit source through tables.c. After that they call ConvertToSimpleBitmap(target, 1), which runs Diffuse. So the whole 16-bit buffer is written in one sweep and read again in a second, and on large photos that write is wasted memory traffic. The diffusion already walks the bitmap span by span, so the fill can ride along with it.

I'll add C16BitBitmap::ConvertThroughTables(source, tables, target). It checks its inputs, keeps the bitmap when the size already matches and otherwise calls Create, creates the target, and then calls Diffuse with a Fill. Diffuse gains an optional Fill pointer, and ConvertToSimpleBitmap passes nullptr. Before diffusing a span [x0, x1) of row y, Diffuse fills whatever that span reads that no earlier span has filled. That is pixels up to min(w, x1 + 1) of row y + 1, plus row 0 when y is 0. Spans of a row run in order, so each pixel is filled exactly once and before any error lands on it. In the threaded path, the band wait on the row above already orders the reads. I considered keeping a separate parallel fill pass, but that is the double sweep I'm trying to remove. curve16::Convert and its header declaration go away, and the header comment now points at the new call.

The edge cases are the boundaries. Height 1 means there is no row below, and width 1 means f1 clamps at w. Tall, narrow, and wide images hit the serial fallback, while large ones such as 2000x600 and 1537x401 take the tiled threaded path. A second call on the same bitmap and target must not rely on stale content. Table values of 0 and 0xFFFF should reach the clamps inside the diffusion. Refusals need coverage too: a null source, an empty source, a null target, and target == source should each return 0.

The test builds random images at those sizes with random tables that include the extremes. It computes the expected 16-bit buffer directly, runs SerialDiffusion on it, and asserts over two runs that the output bytes match and that the bitmap equals the expected buffer. The second run reuses the bitmap and the target.